The system runtime wakes up separately for every scheduled job, so repeating jobs with different intervals, such as a one-second tick and a three-second poll, cause many timer wake-ups that are close together. Repeating jobs should be allowed to run a little late, so that jobs with nearby due times can share one wake-up. One-shot jobs must still run exactly on time.

Today SystemRuntime::rearm arms its timer for JobQueue::nextDue, which is the due time of the earliest pending job. Each job therefore gets a wake-up of its own, even when another job is due a fraction of a second later. The fix is a slack budget on the queue side. A repeating job may run up to min(1.0, 0.25 × repeatInterval) after its due time. A one-shot job (repeatInterval 0) gets no slack. The wake time is the smallest due-plus-tolerance over the pending jobs. Because m_pending is sorted by due time, I can stop scanning at the first job whose due time is later than the current candidate. Such a job, and every job after it, can only give a later deadline. I keep nextDue as it is, because the tests and probably other callers still use it. Only rearm moves to the new query. Rescheduling a late job must not shift it off its grid, so its next due time has to stay a multiple of the interval and not become wake time plus interval. That needs a look in runNext.

The test puts a 1-second tick due at 1.0 next to a 3-second poll due at 0.4. The poll's limit is 1.15 and the tick's is 1.25, so the wake time is 1.15. Two runNext calls at 1.15 succeed and a third returns false. nextDue is then 2.0. A one-shot job added at 1.5 must pull the wake time back to exactly 1.5.